The catalogue wizards and dialogs (category wizard, catalogue wizard, new/edit category and catalogue dialogs) all reach the builder's shared state through a global accessor. Explorer refresh and tree-click helpers and picture-path wiring do the same. This hidden dependency makes the forms hard to test in isolation and ties them to one process-wide instance. The state header also lives under a catalogue-db include path even though it belongs to the builder. The wanted outcome is that each form receives the builder state it works on from its creator, and that the includes point at the builder's own state location.

Right now frmCategoryWizard reads builderState() wherever it needs the database, the recordsets or the current catalog code. That happens in its constructor when it sets m_catalogCode, and in setUpPage, leaveFirstPage, cmdFinish_Click and cmdDeleteCategory_Click. Its nested frmWNewCategory does the same in cmdCreate_Click. The free helpers it calls also go through the global: RefreshExplorer(false, true), Tree1_Click() and ConnectPicturePath(this, txt, pic, cmd). The includes pull BuilderState.h and ExplorerLink.h from catalogue-db/. The sibling files frmCatalogWizard, frmNewCategory, frmEditCategory and frmNewCatalog follow the same pattern, so I am changing them together.

The root issue is the singleton. I want the state passed in explicitly and held as a reference. For the wizards the natural owner is the ListWizard base. I will give its constructor a BuilderState& and have it keep a protected m_state. Then frmCategoryWizard(BuilderState &state, QWidget *parent) forwards to ListWizard(state, parent), and every method uses m_state. I am keeping the local alias auto &s = m_state so the bodies stay readable and the change stays small. For NewNameDialog-based dialogs like frmNewCategory and frmNewCatalog, the base has no state, so each class gets its own m_state member initialised in its constructor. frmEditCategory and frmEditCatalog also take the state first and store it. When frmNewCategory opens its editor, it passes m_state along.

The page dialogs nested inside a wizard, frmWNewCategory and frmWNewCatalog, are built from a parent widget plus the wizard pointer, and frmWNewCategory also takes an int. I don't want to widen their constructors. They can reach the wizard's state through a state() accessor, which probably returns the wizard's m_state, so cmdCreate_Click calls state() for RefreshExplorer and Tree1_Click. I still need to check that the page base exposes that accessor and that the wizard pointer is always non-null when cmdCreate_Click runs.

The helpers themselves must change signature. RefreshExplorer and Tree1_Click each gain a leading BuilderState& parameter, and ConnectPicturePath gains one after its first argument. They probably also move with the header into builder/state/ExplorerLink.h and the DialogParts helpers. Every caller elsewhere in the project, such as menu handlers and the explorer, has to be updated. The same goes for every place that constructs these forms, which now must supply the state. I will grep for builderState(), RefreshExplorer( and Tree1_Click( to find stragglers. The old catalogue-db include paths must either go away completely or be kept as forwarding headers until nothing references them.

On edge cases, behaviour should be identical as long as every creator passes the same state instance the global used to return. The early returns on !s.gDB and m_code == 0 stay as they are. Holding a reference means the state must outlive the dialogs. That is fine for modal exec() dialogs but needs a look for any form shown non-modally. I am leaving visible strings untouched, including the "Cateogry Wizard" title, since this refactor should not change behaviour.

A test can now construct a BuilderState with an in-memory database, build frmCategoryWizard against it, and check that m_catalogCode comes from that state's gCatalogCode. It should also check that finishing or deleting a category updates that state's rsCategory and rsItem without touching any global. A second instance with separate state should stay independent, and RefreshExplorer should receive the passed state.